The overlay controller is a plain C++ class. Screens, timers, the tray and views cannot hold it through QPointer, and nothing can use Qt signal/slot connections to reach it. The quit hook in the application entry point has to capture it in a lambda. The controller should take part in Qt's object model, with optional parenting, so other components can reference and connect to it safely.

Today OverlayController has a default constructor and an explicit constructor taking OverlayControllerOptions. Copying is deleted, and the destructor is not virtual. Because it is not a QObject, QPointer cannot track it. In runApplication, the aboutToQuit connection uses &app as the context and a lambda that captures the stack-allocated controller by reference, so the connection's lifetime is tied to the wrong object. Making the class derive from QObject with Q_OBJECT fixes both. QPointer then works, and aboutToQuit can connect straight to &OverlayController::applicationWillTerminate with the controller as receiver. I'm keeping the option-less constructor as a delegating overload instead of folding it into a default argument on the options one, and both constructors gain an optional QObject* parent. The destructor becomes an override. The existing deleted copy operations stay consistent with QObject.

Adding Q_OBJECT means the header has to go through moc, so I need to check that the build picks it up. applicationWillTerminate must be usable as a slot target with a compatible signature, which probably needs a look. A test should confirm that a QPointer to the controller becomes null after it is destroyed. It should also confirm that emitting aboutToQuit runs teardown exactly once.